The latency pass in the library form has no tests for two behaviours that matter when a station's data arrives irregularly. First, when the ring client reports a transport problem just before a message, the pass should warn and still apply that message. Second, when SIGALRM arrives partway through handling a message, the message should be dropped cleanly. Today neither is checked, and the alarm case cannot be reproduced at all because real timing decides where it lands. I want repeatable tests that put the alarm at a chosen point in a pass and pin down what the station group looks like afterwards.

This test file already drives the station group in the library form through a ring fixture. The latency cases I can see only check name building, such as BuildChanDPH. Nothing checks what a pass writes to the debug log when getNextTraceBuf() reports a problem before a message, and nothing checks how a pass ends when SIGALRM arrives in the middle of it. The alarm case is the hard one. Where the signal lands depends on the wall clock and on real sleeps, so any test built on alarm() and real time would be racy and would hit a different place on each run.

I want the signal tied to a specific library call rather than to time. Inside this test binary I will define time() and ctime_r() myself with C linkage, so the pass picks them up in place of the C library's. Untouched, they behave like the library. time() reads clock_gettime, which avoids calling itself, and ctime_r() goes through localtime_r and asctime_r. A case can freeze the clock at one value and set a countdown on either function. The nth call from that point raises SIGALRM. The other test files take the same route with a test clock of their own, so this fits the project. I prefer it to adding test hooks in the production read path, which would widen that code only for the sake of tests.

The ring client's sleeps have to be skipped as well, and I will do that through sleep_ew_set_hook. With the clock frozen and sleeps skipped, only the read's own wait can end a pass. The hook also gives me a clean moment to act: the pass's first sleep happens while its ring is still empty. At that point the hook puts the two messages and arms the countdown. The hook is a plain function pointer, so the state it needs lives in static members: the region, whether to arm, the function and the call number. TearDown clears all of it: alarm(0), the hook, the frozen flag and the countdown. That keeps later cases running on the real clock.

The messages are a 5000-sample trace that is too big for the reader, followed by XX-STA1 HHZ stamped at the frozen time. The big one carries a different module so that the next message of the same logo is not counted as missed. Otherwise a missed-message warning would muddy the log. DEBUGMODE 2 sends the debug log to ag1.log in the test directory, where I can search it.

The first case needs no alarm. The log should hold the GET_TOOBIG warning naming XX-STA1-HHZ before the warning that no data came for 1000 msecs, and the HHZ latency value should still be set. In the second case, the read takes the clock three times, so the fourth time() call is the one taken for the pass's time limit. An alarm there should drop the message before its station is looked up, leaving zero stations. In the third case, after the warning's own stamp, the second ctime_r() call is the one that forms the poll time. An alarm there should leave XX-STA1 created but bare. It should hold only the two poll keys, and Epoch Time of Last Poll should be 0.

These call counts are brittle, so each alarm case guards them from both sides. The problem warning must be in the log, which shows the alarm did not come too early. The countdown must have reached zero, which shows the alarm fired at all. If the pass starts calling time() or ctime_r() a different number of times, these checks will say so.